When a thumbnail job started only to fill the cache has already told its imageless outcome, and the screen then asks for that file, the file stays a placeholder for good. A file the screen asks for should always end up shown with its image.

Today `Prefer` marks a running job of the current generation as `Shown` even when that job has already delivered. `TakeJobLocked` then skips the file because `RunningLocked(path)` finds the job, so nothing ever delivers an image. There is a second gap too. `Run` decides whether to fetch pixels by calling `shownNow()` before the cache lookup, and checks it once more right after. If the job becomes one to show after that second check but before delivery, `DeliverIfShown` sends an imageless result marked shown.

I let `RunningLocked` take a `toDeliver` flag. The queue of preferred files ignores jobs that are already delivered, but background files still skip any running job. `Prefer` also stops marking delivered jobs. Then `DeliverIfShown` returns false when the job is shown and the result was made imageless. The caller in `Run` fetches the image and tries again, which I still need to wire in. This is better than always decoding images, because that would undo the cost saving of cache-only runs. I'll add a test that holds the worker inside its cache-only delivery and calls `Prefer`. It should get a second delivery that is shown, from the cache, and has an image.